The export's declaration takes its screenshot canvas as a Qt QImage. This ties the convert layer's public interface to Qt's image type. The export API should accept the project's own image type instead, so export code can be used and tested without Qt images. Callers in the viewer, CLI tests and benchmarks should follow.

At the moment ExportMap takes the canvas as a QImage reference, so this header includes QImage. That puts Qt's image class into the convert layer's interface. The convert side already appears to be moving to its own Image type, declared in convert/image.h. Other code points the same way: EncodeDxt1Dds receives an Image, and MakeCanvas probably returns one now. I'll swap the include and change the canvas parameter to Image&. It stays a mutable reference, because the export draws raw screenshots onto it. The defaults for EarlierFiles and MapReader stay the same.

Every holder of a canvas has to change to match. Form1's canvas member becomes Image, and so do the CLI test's canvas and the benchmark's BenchExport canvas. Fixtures that still build QImages convert at the boundary with FromQImage from viewer/image_bridge.h. I'll keep that bridge in the viewer so convert never depends on Qt. The existing test matters most here: the CLI export must still write the same files as the viewer's export. Another existing test already pins down that EncodeDxt1Dds on a bridged Image gives the same bytes as libsquish's whole-image call.